The random registry trees in the .reg round-trip test can hold string-typed data that no hex list in a .reg file carries back unchanged. Regedit adds a terminator to string data, and ANSI (REGEDIT4) files now write string lists as ANSI text. Such trees fail for reasons that have nothing to do with the code under test. Every generated tree should round-trip in both formats.

Today TreeGenerator draws random bytes for non-DWORD values. Only for REGEDIT4 does it redraw, and only while the data looks like ANSI strings and Utf16StringsToAnsi cannot map it to code page 1252. That rule was written for a writer that put string data out as the stored UTF-16 bytes. The value-line formatter now writes a non-Unicode file's string lists as ANSI wherever the code page holds the text. Regedit also adds a terminator, so unterminated or odd-sized string data cannot be carried in either format. The old rule no longer describes which data survives. I can ask the same question the writer and reader do: for a string type, does StringDataList, given the format and code page 1252, produce a list?

When it does not, redrawing is a poor fix. Random bytes for a string type almost never come out even-sized and terminated, so a rejection loop would spin. So I repair the data instead. I trim it to even size, keep zero bytes so embedded separators stay, map every other byte into printable ASCII (which fits 1252), and append a two-byte terminator. Empty data becomes just the terminator. For REGEDIT4 I then pass it through StringListData so it is probably the form an ANSI list reads back as. I still need to check that the repaired data, REG_MULTI_SZ included, is really accepted by StringDataList. The machine generator needs a matching change for odd-sized strings in ANSI-only mode. A test should pin down that every generated tree round-trips in both formats.